When a copy finds thousands of users across many networks, the main window stalls and the user list can take a long time to catch up. The lists should keep up with a large burst of answers without freezing the window. Work on the hidden diagnostic lists should happen only while they are on screen. The compose setup, which has grown too long to read, should be split into smaller pieces.

Today `directory_changed` calls `m_view_refresh->start()` on every answer. If that timer is single-shot, which is probably the case, a steady stream of answers keeps pushing the redraw back. I start it only when it is not already active. `refresh_views` calls `set_directory` whenever the directory is marked dirty, which also fills the hidden mirror lists. I fill those only when `ListBox6` is visible and otherwise just run the group filter. `build_compose` holds every connect in one long body, and near its end there is a `Label7` double-click lambda. That lambda places `Button1` at `width() - 170, 172` with size 170×20, shows it when `ListBox6` is not hidden, and raises it. Because the mirror lists are now filled only while visible, the `Button1` handling belongs wherever the diagnostic lists are shown and hidden, and opening that view probably has to refill them. I still need to check that code and move the handling there, so that nothing goes stale and the button is not lost.

For readability I split the connects into `connect_compose_buttons` and `connect_opening_actions`, each called at the end of the one before it, and declare them as private. A benchmark should pin down a headless burst baseline. It should also cover a windowed copy seeing 10,160 users on 40 networks: the time until all are listed, the longest stall along the way, and the cost of changing the group filter. It needs a way to set the own identity on the form first.